Applications can start a trigger capture with Quorix_Trigger. However, the library has no way to fire a trigger from software on a real camera. The GStreamer source's software-trigger action only works when the camera is emulated. For a camera behind the driver it logs a warning and does nothing. Users need a public extended call that fires one frame of a running trigger capture on any camera, just as the external trigger input would. It should report clearly when no trigger capture runs, when the device refuses the request, or when the handle is unknown.

The public extended API in this file wraps per-camera operations through WithCamera. It returns QUORIX_EXT_ERR_UNKNOWN_HANDLE for a bad handle and otherwise forwards to a CQuorix member, as WaitFrame and FlushFrameQueue do with the frame queue. Nothing exposes a software trigger. The GStreamer element gets around this by calling QuorixEmu_Trigger, and that reaches only emulated cameras. The real device object is probably able to take a software trigger. The missing piece is a path from the public handle to it.

I'll add QuorixExt_SoftwareTrigger as another thin WithCamera wrapper that calls a new CQuorix::SoftwareTrigger. The checks belong in CQuorix, not in the export. There the method holds capture_control_ so the capture cannot end mid-call. It returns QUORIX_EXT_ERR_STOPPED unless a device is present, capture_mode is kCaptureTrigger and the capture has not ended by itself. Preview counts as stopped for this purpose. If the device call fails, it returns a new QUORIX_EXT_ERR_DEVICE, which needs a definition and documentation in the header next to the other error codes. The header comment should say that triggered frames arrive through the same queue, buffer and message as external ones. The GStreamer source then drops its emulator include and its camera_index read, calls the new function, and logs QuorixExt_ErrorText on failure.

A test should pin down several cases. Triggering before any capture gives STOPPED, and handle 0 gives UNKNOWN_HANDLE. Triggering during continuous preview still gives STOPPED. Under Quorix_Trigger, WaitFrame times out until a trigger is sent, and afterwards one frame arrives whose stamped sequence matches its record. While I'm in SaveFrame I'll also rewrap the known_depth expression and the ImageView initializer. That is formatting only, with no change in behaviour.